The file-time list and the other exports write one tab-separated line per file, but a file name with a TAB in it adds extra columns. A literal backslash also reads the same as an escape, so "e\nf" (backslash, n) and a name with a real line break come out identical. Every exported line should keep exactly the header's columns, and every field should read back to a single, unambiguous text.

Right now `TimeListLine` builds the name field with `OneLine(DisplayName(name))`, and the folder with plain `OneLine`. `OneLine` only turns line breaks into "\r" and "\n". A TAB passes straight through and becomes a column separator. A real backslash is left as is, so a name that already contains "\n" or "\x41" collides with an escaped line break or a foreign byte that `DisplayName` shows as "\xNN". I want a field escaper that handles backslash, TAB, CR and LF together. When the text has neither a backslash nor a TAB, it can just return `OneLine`'s result. I won't change `OneLine` itself, because its other callers probably rely on what it does today.

For names, `ExportField(DisplayName(name))` would be wrong: it would double the backslash of every "\xNN" escape. So the escaping has to happen inside the name-rendering step. Ordinary characters and decoded text go through the field escaper, and the "\xNN" escapes stay single. I'll split `DisplayName`'s body into a shared helper that takes a text transform, then add an export variant on top of it. The folder column goes through the same export variant. The import code's export line and the EXIF block's photo name should switch to it as well, and the date field should go through the field escaper.

The test should write names containing CRLF, an embedded TAB with a fake date, a literal backslash-n and a real newline. It should check that the header and every line split into five fields, and that the exported names are all distinct.